This benchmark program carries its own private routine for building a searchable test index. It points the registry at build and search directories, generates documents, adds them, then closes and updates the index. The same setup is probably needed elsewhere. The benchmark should build its index the same way as the other corpus tooling, so that the two cannot drift apart.

Right now `BuildIndex` in the anonymous namespace creates `dir + "/build"` and `dir + "/search"`. It writes both paths into the registry under `KSD_ROOT_KEY` and `IDX_REG_SUBKEY` with `SetRegValue`. Then it opens the index with `IDX_CREATE_ALWAYS`, feeds `documents` generated documents through `corpus::add_document`, and returns `IdxClose(handle) && IdxUpdate()`. None of that is specific to benchmarking. It belongs beside `corpus::Generator` and `corpus::add_document`. So I'm moving it into the corpus helpers as `corpus::build_searchable_index(dir, documents)` and calling that from `main`. Keeping a local copy would mean two places to fix when the registry layout or the index API changes.

The call site in `main` keeps its behaviour. It still runs only when the `built-<documents>` marker is absent, and it still prints "the index could not be built" and returns 1 on failure. The helper has to keep the same failure cases: a null handle, a negative result from `add_document`, and a failed close or update. The headers and includes this file needs for the registry and idx calls probably shrink, and that needs a look. A test should build a small corpus through the shared helper and check that a query over the search location finds documents.